When the updater downloads a new build, it writes to a fixed file next to the program. If something already sits at that path, such as a leftover file or a link pointing somewhere else, the download writes through it. A file elsewhere on disk can then be overwritten with the downloaded bytes, even when the update is later refused. The download should always produce a fresh file of its own at that path and never change what an existing link points to. Whatever the update's outcome, files outside the program's own set must stay as they were.

In RunSequence, the Download step computes newPath from NewPathOf(target) and passes it straight to download.DownloadToFile. Nothing clears that path first. DownloadToFile probably opens the path for writing and truncates it, and that follows a symbolic link. So a link left at varolis.new sends the downloaded bytes into whatever it points to. Signature checking happens only after the bytes land. A refused build such as one signed by another key therefore still overwrites the link's target before the refusal, and cleaning up the new file afterwards does not undo that.

I could make DownloadToFile refuse to open an existing path or refuse to follow links. That depends on the platform and on what the file API underneath exposes, and it needs a second look. The simpler step is to call RemoveFile(newPath) just before the download, so the download always creates its own file. I still need to confirm that RemoveFile unlinks the link itself rather than its target, and that it is harmless when nothing is there, which is the usual case.

The test gets a new row in EveryOtherEndLeavesTheProgramAsItWas. The row writes "precious" to an outside file, links varolis.new to it, and serves a build signed by another key. The expected lines end in the untrusted-key refusal, and the only other file left is "outside". That means the link is gone and the outside file remains, with its content still "precious". The target must also be unchanged. The byte comparisons on the target and the kept old build become EXPECT_TRUE checks with a short message, so a failure reports its meaning rather than dumping whole binary contents.